When an administrator presses Ctrl-C during `scripts/db install`, or the command gets SIGTERM or SIGHUP, it dies without a word. The server is left holding a half-made install, and nothing tells the administrator where the command stopped or that `scripts/db undo-install` cleans it up. The command should send no further statement once asked to end. It should say which signal ended it, that it stopped before its next statement, and what the server now holds. It should then still end by that signal, so shells and callers see a killed command. The message for a lost connection should also explain why the work cannot go on.

Today the program reports two kinds of stop through `Words::stopped`: a statement the server refused, and a connection lost mid-work. For a lost session it says the work "stopped there (the server let its lock go, so it could not go on)". A signal has no path of its own. As far as I can tell, SIGINT, SIGTERM and SIGHUP keep their default action, so the process vanishes between or during statements. It prints nothing, and the schemas stay half-installed with no hint of `undo-install`.

The underlying fact is the same in both cases. The work only proceeds inside the session that holds the lock of the work, and the server lets that lock go when the session ends. So a killed process cannot be resumed by anyone. It can only tell the administrator what it left behind. I'll reword the lost-connection text to state this reason plainly. I'll also add a sibling, `Words::interrupted(int signal)`, that names Ctrl-C (SIGINT), SIGTERM or SIGHUP, or "signal N" for anything else, and says the command stopped before its next statement.

For the mechanism, the handler should only note the signal. The work loop checks the flag before sending each statement. A statement already in flight finishes, and the next one is never sent. After that the program prints the stop line and the "now holds" line, restores the default disposition and raises the signal again. I considered exiting with code 1 as the lost-connection path does, but an administrator's shell, `wait`, and job control all expect a command killed by a signal to look killed. Re-raising keeps that true while still giving us the chance to speak first.

Test processes may inherit ignored signals: nohup ignores SIGHUP, and a script's `&` ignores SIGINT and SIGQUIT. That would make a signal test pass or fail depending on how the suite was launched. The shared helpers declare `startFresh`, which starts every command with default dispositions and nothing blocked, and the waiting install should probably go through it. The terminal test's shell script also needs a way to pass a signal such as `-TERM` to a stopped job. I'll give it a line that is read before `fg`.

On the test side, `ended()` currently returns `exitCode()` whatever happened. After a crash exit that value is the signal number rather than a code the program chose, so a signal could pass for an ordinary exit. I'll have `ended()` report -1 unless `exitStatus()` is `NormalExit`, and the new test will check `working.exitCode()` against the signal separately. The lost-connection test needs its expected text updated. Its closing checks (only `hr0910.hr_schema_step` and `schema hr0910` in the fingerprint, state `Begun`) move into a helper, `expectStoppedAfterItsRecord`, so the new test can share them.

The new test loops over SIGINT, SIGTERM and SIGHUP under a `SCOPED_TRACE`. For each one it drops the program's schemas, calls `startWaitingInstall`, and returns early on a fatal failure. It then sends the signal with `::kill` and collects the outcome. It should pin down four things: a code of -1 with `exitCode()` equal to the signal; the exact two lines naming the signal, the server at 127.0.0.1 and its port, and the `undo-install` command; `expectOurWords`; and a schema state showing no statement after the second one.